Logging is configured only crudely today. Each channel carries its own fixed suppression settings, and there is no way to set levels or outputs per category from a configuration. Disabled log calls are also not free: a stream message builds a string stream even when its level is off. We want channels grouped into categories whose thresholds and appenders come from configuration and can change at runtime. Existing channels should pick up those changes. A disabled level check should cost almost nothing, and messages logged before configuration should still reach standard error.

Right now `Logger` stores its name plus `_suppress`, `_intervalSeconds` and `_allowance` directly. `isEnabledFor` is an out-of-line call that probably resolves settings through the forward-declared `log_detail::CategorySettings`. `LogStream` always owns a `std::ostringstream`, so a disabled message still constructs one. It only skips the insertion, keyed on `_logger` being null.

The hot path is the level check, so I want it inline. I'll cache the category's threshold in the channel as an `std::atomic<int>` and compare `level` against a relaxed load of it. That avoids a lookup through the category on every call. The cost is that the facility must push threshold changes into every live channel. I'll do that with an intrusive doubly linked list: `_prevChannel` and `_nextChannel`, plus a `_bound` flag, all guarded by the facility's lock, with `LogFacility` as a friend. A vector of pointers in the facility would need allocation and searching when a channel is destroyed. Unlinking from the list is constant time. `_category` is atomic too, because dispatch reads it while a reconfiguration may swap it. `_name` becomes const.

Suppression moves into its own class with its own mutex, held through a `unique_ptr` so that channels which don't suppress pay nothing. Since that class is only forward-declared here, the `Logger` destructor has to live in the source file. `LogStream` gets an `std::optional` stream that is built only for an enabled level. Formatting goes through a private `dispatch` that takes per-thread `LogMessageBuffers`. Before any configuration it falls back to writing on standard error. I also need a way to parse an exact upper-case level name for the config reader.

The edge cases are several. Static channels, like the config reader's own, exist before the facility is configured. Logging can nest from inside an appender. Messages can arrive from thread-local destructors after the thread's buffers are freed. And a channel can be destroyed while the facility relinks the list.

Tests should pin these behaviours:
- A reconfiguration changes `isEnabledFor` on channels that already exist.
- A disabled `LogStream` produces no output.
- Output goes to standard error before configuration.
- Suppression admits up to the allowance per interval and then writes one summary.
- Level-name parsing rejects lower-case names and unknown names.